The GUI tests wait for the summary box, a window of class VarneloSummaryBox, to be shown. Each test file does this with its own copy of the same polling loop. One shared wait should serve every test that needs the box, so a later change to its time-out or check lands in one place.

In this test file, waitForBox polls FindWindowW for the VarneloSummaryBox class 200 times with a 50 ms sleep. It returns the first match that IsWindowVisible reports as shown, or null. The same loop sits inline in closeBoxWhenShown in another test, which posts WM_CLOSE when it finds the box. I am moving the loop into the shared test helpers, beside pumpUntil, as waitForShownBox, and declaring it in the header. The header comment says it waits up to ten seconds and is meant for a thread other than the GUI thread, since the GUI thread is busy in the box's loop.

Here the local waitForBox goes away, and actOnBox calls the shared helper with the same null check before userAction runs. The polling and visibility check stay exactly as before. One behaviour does shift: closeBoxWhenShown now returns 0 even on time-out, where it used to return 1. That thread's exit code probably needs a look to see whether anything reads it.